Two test helpers each start their own Xvfb server with nearly identical code: launch it on a free display, read the display number it reports, and fail with a reason. The copies have already drifted. Their failure messages differ, and only one includes the server's stderr. The launch should live in one place so both helpers behave the same and fixes land once.

Right now this helper checks that the needed tools are on PATH. It then starts Xvfb with -displayfd 1, -nolisten tcp and a 1600x1000x24 screen, and reads stdout until a newline, waiting up to 30000 ms per read. It parses the number and stores ":N" in m_name, or fails with "Xvfb gave no display". The other helper does the same thing with a configurable screen. It also looks up the executable itself and appends stderr to its error. I'd rather not have one helper call into the other, so I'm moving the sequence into a shared startXvfb(process, screen, &name, why) in its own header. Both callers become one line.

Before settling the shared function, I need to decide whether it searches PATH itself. This helper already checks its tools, so a second check is harmless. The other helper no longer does its own findExecutable, so the shared one must report a missing Xvfb. It should keep the stderr detail in its failure message. A test should pin down that both helpers still get a usable ":N" display and that a missing Xvfb or bad output yields a false result with a reason.